DispElaMsg reaches for the globally installed user interface to beep and process events. That means a caller, and a test, cannot say which interface the status-line message should use. Make the interface the message goes through an explicit choice of the caller, so beeps and event pumping can be observed directly.

Right now DispElaMsg takes only the StatusLine, the message and a beep count. Inside its trap block it looks up userInterface(), then sets the caption, fills the panel to 100, repaints, beeps and processes events through that global. WidgetUserInterface::statusMessage is already an interface itself, yet it calls DispElaMsg on the main window's elaMsg, and the beeps then go wherever the global points rather than to that object. The test has to hope its recording interface is the installed one. I'll add a UserInterface& parameter ahead of the panel and drop the global lookup. I prefer this over keeping the global and installing a recorder, because the dependency becomes visible and the hidden coupling goes away.

The header needs a forward declaration of rzt::UserInterface, and the doc comment should say beeps and events go through ui. statusMessage passes *this. The default of 2 beeps stays. The test should pass its recording interface and check that the fill level at each beep is 100, with two beeps by default. It should check that the fill returns to 0 and the caption stays, and that an explicit count of 1 adds exactly one more beep, for a total of 3.